Evaluating a formula from outside the link network takes too much setup. The command-line eval and the unit converter each build a MathParse, wrap every number in a small element, wire links and an error sink, and enable delivery at startup. Callers should be able to hand a formula plain numbers and get back a value or an error with its position.

Right now ArgumentTable only knows one source for an argument. Argument k is Links[k - 1], and plain reads are cached through Values and Read. So the evaluator always assumes a link network. ArgumentReference bounds k by Links.size(), and PlainArgument, QueryArgument, IndexedForm and ReadArray all index Links. That is why the callers need wrapper elements. I'll add a Given span of doubles to the table and a Count() that uses Given's size when Given is not empty.

Each argument given this way should act as a data source holding that real would. %k gives the number. %k(x) gives the same number, because the query record is overwritten with it. %k[i] and %k[i,j] fail with a calculation error, since there is no array or matrix. A Given argument skips the Read/Values cache entirely. Bounds checking moves from Links.size() to Count(), so k above Count() is still a syntax error.

Tests should cover:
- %k as a plain read;
- %k(x) returning the given value;
- %k[1] failing;
- an out-of-range k giving a syntax error.

The CLI eval and the converter then switch to a small formula wrapper, and the EnableDelivery call in main and the links include can go.